Private member variables across the codebase are named inconsistently. Some classes use a trailing underscore, such as data_, limit_, mutex_ and entries_, while the project's convention is a leading underscore. In this file, the NUL-scanning helper and the index cache still use the trailing form, and so do several other classes elsewhere: the open-file cache, the file handle, the fuzz byte reader, the entry encoder and the block builder. Bring them all in line with the leading-underscore convention. This is a pure rename, and behaviour must not change.

Right now NulScanner keeps four members with a trailing underscore: data_, limit_, chunk_ and mask_. The constructor loads chunk 0. next() walks forward through 64-byte spans (kSpan) and pulls each span's zero-byte bitmask from load(). load() uses SSE2 compares when a full span remains before the limit and falls back to a byte loop otherwise. IndexCache holds mutex_ and entries_, an LRU list of key/index pairs. find() splices a hit to the front. insert() drops any entry with the same path, pushes the new one to the front and pops the back when the list grows past kIndexCacheCapacity. Nothing in either class is wrong. The issue is naming only.

The need is consistency. Other classes already follow, or are being moved to, the leading-underscore form: OpenFileCache, FileHandle's _fd, ByteReader in the fuzz harness, EntryEncoder and BlockBuilder. If this file stays as it is, it becomes the odd one out. Mixed styles also make grepping for members harder. I'll rename data_ to _data, limit_ to _limit, chunk_ to _chunk, mask_ to _mask, mutex_ to _mutex and entries_ to _entries. Nothing else changes: no logic, no signatures, no comments beyond what the rename touches.

Another option would be to leave the names alone and add a lint rule, or to go with the m_ prefix. The convention already chosen for the other classes is the leading underscore, so I follow it. A leading underscore followed by a lowercase letter is fine at class scope. Names starting with an underscore and an uppercase letter are reserved, and none of these are. The locals stay untouched, including the constructor parameters data and limit and the chunk parameter of load(). With the trailing underscores gone, the parameter chunk and the member _chunk are still distinct, so load()'s first line still assigns the member from the parameter. In the mem-initialiser list, _data(data) is unambiguous too.

I need to watch for partial renames in the hot paths. That means the shift by (from - _chunk), the _limit - chunk test before the SIMD path, the mask accumulation in both the SSE2 and scalar branches, and the _data + chunk pointer arithmetic. Any leftover old name would simply fail to compile, so the compiler catches misses. The SSE2 block is compiled only when __SSE2__ is defined. I have to check that branch by eye or build it on an SSE2 target, because a non-SSE2 build would not see a stray name there.

Other code needs a look as well. Any friend, test or helper that touches these members directly, or the other renamed classes' members, would have to follow. For FileHandle, the header's declaration of _fd has to match the destructor and readAt. The other classes get the same treatment in their own files.

There is no behaviour to test beyond what exists. The existing tests for NUL scanning should pass unchanged: a NUL at a span boundary, a limit that isn't a multiple of 64, and no NUL before the limit. So should the tests for the index cache: an LRU hit moving to the front, a same-path replacement and eviction at capacity. A clean build with SSE2 enabled, and one without it if possible, confirms that both branches of load() were renamed.